The cooling fit is not reliable across scales. It can fail or lose accuracy when the values are very large or very small, when the noise is tiny, or when the readings begin far into a measurement. In that last case the curve's value at t = 0 is too large to hold in a double. Fitting the same curve in other units, or taken later in a measurement, should give the same answer. When the value at t = 0 cannot be given, users need a usable value with its standard error, taken at the first reading.

Today the cooling fit hands GSL's nonlinear least squares the scaled form τ = (t − t0)/T with y = a + d·e^(−κτ). It judges rank by a column-share threshold of 1e-10. Only time is scaled, not y. So values near 1e300 or 1e-14, and near-exact data, can break the solver or the rank test. The bigger problem is turning the result back into `initial` at t = 0. For a start at 1e6 s with a time constant of 600 s, that means e^(rate·1e6), which overflows. The header promises that an ok fit has only finite numbers, and valueAt builds the curve from `initial`, so that path also fails.

My plan is to scale y as well. That reduces the problem to a one-dimensional minimisation over the rate, with α and β solved linearly from streamed moments, so GSL's minimiser replaces multifit. I will also keep the curve at the earliest fitted time, with its se, as `atFirstTime`. That lets `initial` and its se be NaN when they overflow. valueAt will then work from the first reading instead of t = 0. The header contract needs rewording, and the text output and the JSON should report the first-time value when initial is not finite. Tests should cover value scales from 1e-14 to 1e300, relative noise down to 1e-12, and starts at 1e6 s. They should check estimates within six standard errors and that the errors are not inflated.